The card list becomes very slow when a card folder holds a large number of card files, up to about a hundred thousand. Filling or refreshing the list takes far too long. Each file name is tested against the mask and given an accent- and case-insensitive sort key. The widget also keeps a separate item for every line. The list should show folders of that size quickly. Its order must stay exactly as it is now: letters compared without accents or case, the name breaking ties, for any script. Selection, keyboard and double-click behaviour must not change.

Today CardList derives from QListWidget. On every Update it builds a QRegularExpression from the wildcard mask and runs it on each directory entry. It gives every matching name a SortKey, which normalizes the whole string to form D, drops marks and case-folds it. It sorts the names by key and then name, then calls clear() and addItems(), wrapped in setUpdatesEnabled. With a hundred thousand files, all three steps cost per name. There is a regex match, a full Unicode normalization, and a QListWidgetItem allocated and inserted for each line. The directory read is already direct through opendir, so the other three steps are where the time goes.

For the list itself I am replacing QListWidget with a QListView over a QStringListModel. names_ already holds exactly the strings to show, so setStringList(names_) replaces clear/addItems, and no per-row item objects remain. The header's base class and the model_ member change with it. The API the rest of the program uses has to be rewritten on the model. ItemIndex reads selectionModel()->selectedRows(). SetItemIndex builds model_->index and sets it current with ClearAndSelect, then calls scrollTo. It clears by setting an invalid current index. Double-click tests indexAt(...).isValid(). The listChanged signal hooks onto the selection model's currentRowChanged, still guarded by settingSelection_. Code elsewhere that called QListWidget methods such as count() or item() on the card list probably needs a look. Inside this file I switch to Count().

For the sort key I keep the exact algorithm as FullSortKey and add a fast path. Below U+0250, ASCII and Latin-1 plus Latin Extended-A and -B, I believe no character combines with its neighbours under decomposition, so a name's key is the concatenation of per-character keys. I precompute a static table of 0x250 QStrings, each built by FullSortKey on one character. SortKey walks the name and appends table entries. At the first code unit at or above the bound it falls back to FullSortKey on the whole name. That keeps non-Latin names correct without any special handling. Expansions such as ß turning into "ss" under case folding come out right because the table holds strings, not single chars. The risk lies in normalization or case folding that depends on context within that range. A test should compare the list's order against an independent reference for a deliberately awkward set of names. That set should include Straße/STRASSE, the DŽ/Dž digraphs, İstanbul, Ø, Ł, Æ, Þ, ǖ/Ǖ, Greek, Cyrillic, and a precomposed versus combining é.

For the mask I add MaskTest, which returns a callable. If the mask is "*" followed by text with no further *, ? or [, it is a plain suffix, and endsWith with case ignored does the job. Anything else still goes through the regular expression as before, so odd masks behave as they did. MatchingFiles then takes a std::function instead of the regex.

Update still sets settingSelection_ around the model reset, clears current index and selection, and emits listChanged once. A reset model drops the old selection anyway, but clearing it explicitly keeps ItemIndex at -1 as before. Beyond the ordering test, the existing selection and index tests should keep passing unchanged.